The new map and test code for the Black lift road does not follow the project's formatting style. A streamed assertion message is wrapped at different points than the formatter would choose. The code should be reformatted to the project's style, with no change in behaviour, so formatting checks pass and diffs stay clean.

The test BlackLiftRoad drives the hero from points on the valley floor, holding left or right and jumping for the first 10 of every 40 steps, for up to 1500 steps. It then uses EXPECT_TRUE(onRoad()) with a streamed message giving the direction, the start point, the final position and the step count. That message is wrapped in a way the project's formatter probably would not produce: the line breaks come early and the `<< p.y` ends up on the continuation line. I am only rewrapping the existing stream so each line fills up to the column limit. The tokens and the message text stay exactly the same.

The same pass touches the map writer. There, the Profile table goes to one point per line, and the `||` in WriteGround's skip condition moves to the start of the continuation line. That suggests a binary-operator break setting, which I will apply the same way everywhere. Nothing in the logic changes, so no new test is needed. The existing test should simply still pass, and rerunning the formatter should leave the files unchanged.